The preview and live columns, and the main window's Default tab, get their background pictures by reaching into the global background editor window and its image controls. Picture lookup should be a shared service that is made before any window and handed to each one that shows backgrounds. Then a background no longer depends on that editor window existing or on its widgets.

Right now TPreviewColumn::SongToPreview calls the global BackgroundEdit's GetImage with FSongArray[2], and it writes straight into Image1. The live column and the main form read BackgroundEdit->Image11->Picture() for the default picture. The black picture for the display screen comes from BackgroundEdit->Image1. So every background depends on one form's private widgets and on its creation order. I want a BackgroundCatalogue that is created first in CreateApplicationWindows and passed into the constructors. The preview column takes it as a new argument after the live column and keeps it in FBackgrounds. Resolve returns an optional QImage, so a name that does not resolve leaves Image1 cleared and does not overwrite it.

SetupForm's RefreshMainDefaultPicture callback also reached into BackgroundEdit to fill MainForm->Image3. I'll replace it with a DefaultBackgroundStored signal connected to a new ShowDefault slot on the preview column, which sets Image3 only when it gets a picture. TLiveColumn and TMainForm need the catalogue too, and TBackgroundEdit now takes it. Tests should check two things. An unresolved name leaves the preview image empty, and ShowDefault with nullopt keeps the existing Default picture.